In the drain hydraulics dialog, a computed value can be wider than its column in the results grid. This happens when the desktop font draws a number like "21667.318" wider than usual, and the value is then clipped. The grid already keeps spare room beside its columns, so a wide value should widen its column into that room and be read in full. The columns together must still fit inside the view.

The results grid in the dialog (the SheetView returned by fa()) sets its column widths once and leaves blank space to the right of the last column. A computation writes text into the dialog's CalcSheet, for example through setText on a row such as kDrainHydraulicsSizeRows. If that text measures wider than the column under the view's QFontMetrics, it is clipped. Nothing reacts to the text changing, so the spare space is never used. The fix is for the view to re-measure when the sheet's text changes and to widen the affected column. Any growth should come out of the spare room beside the columns, not grow the view or add a scrollbar. I picked this over a fixed wider width because font metrics differ between desktops, so no fixed number is safe. The text sits in grid column last but shows in view column last - 1, which probably means the view offsets or hides a column; I need to check that mapping. The growth also has to be capped at the spare room, so the columns never overflow the view.

The test should pin down a few things. There is spare room to begin with, more than 8 px. I'll build a string of a one followed by nines, two nines wider than the longest that fits the column, then write it the way a computation writes it. After the view updates, the column must be wider than the string's advance. The frame, the vertical header and all the columns together must still fit within the view's width.